On the decision page, two things go wrong. First, clicking a name's link silently does nothing when no web browser can be opened, so the parent never gets the test page and never learns why. In that case the address should appear in a warning they can copy and open elsewhere. Second, after applying a choice the page keeps the old scroll position even though it now shows different names, so the first of them can be out of sight. Other names should start at the top. Simply re-showing the same names, for instance by switching tabs and back, should leave the scroll where the user put it.

Today DecisionPage::openTestPage builds the test URL from model.computeTestURL and passes it to QDesktopServices::openUrl, then ignores the returned bool. When no handler is registered, as on a machine with no browser or on the offscreen test platform, the click has no visible effect. The fix is to check that result and, on failure, show the address through detail::MessageBox::ask as a Warning with only an Ok button. The text is a short Chinese sentence followed by the URL on its own line. I am reusing MessageBox rather than a bare QMessageBox so that tests can script the answer with setNextAnswer and read back the question with takeAnswered. The message box also needs its text to be mouse-selectable so the address can be copied, and I should check whether it already is.

The scroll problem is in initChoices. It rebuilds the grid inside the scrolled area from namesToShow(keepGroup) but never touches the scroll bars. So moving to the next group, or to a shortened list after unticking names, leaves the view wherever it was before. Scrolling to the top on every rebuild would be simple, but initChoices also runs when the user moves between tabs and comes back. In that case nothing has changed, and jumping to the top would lose their place.

My plan is to compute the list first and compare it with m_indices, the list currently shown, which showEntry probably fills during the loop. I scroll only when the two differ. That means the comparison has to happen before the rebuild starts. The loop should also iterate over the computed vector instead of calling namesToShow a second time.

The scrolling itself belongs in ScrolledChoices as a scrollToStart method that sets both the horizontal and vertical bars to their minimums. That keeps DecisionPage from reaching into QScrollArea details.

One edge case is the first build, when m_indices is still empty. The names will differ, and scrolling to the start of a fresh area does no harm.

For tests, the link test clicks the first link, pre-answers Ok, and expects exactly one question whose text contains the URL for model.names[0]. The scroll test is table-driven with three cases, and each one needs more names than fit so that the bar's maximum is above zero. The first case applies and moves to the next group, which should land at the top. The second case unticks the first and last names of a 30-plus-22 split and applies, so the list shrinks; this should also land at the top. The third case unticks one name, then switches to tab 3 and back to tab 4, and the bar should stay at the scrolled value. After each case the first shown button should still be checked.